The main window should become resizable, with its controls following the window's size. For that, the client area below the menu bar has to have the right size at every moment, including while the dialog is still hidden during initialisation, when the saved placement is restored, and when size limits are applied. Today the client area only catches up later, once the dialog is shown and Qt gets around to it, so controls placed from the client rectangle land in the wrong spot. Separately, a dialog also needs a way to make an extra child widget reachable under a control id.

Right now BuildWindow gives the DialogWidget a QVBoxLayout with no margins or spacing, hands the QMenuBar to it with setMenuBar, and adds the ClientArea as its only item. The initial size is the template's client size in pixels plus the menu bar's sizeHint height. That looks fine once the window is on screen, but a Qt layout does not place its items right away. It activates lazily, normally when the widget is shown or when a posted layout request is handled. Also, calling resize on a hidden widget does not deliver a resizeEvent right away; the event waits until the widget is shown.

This timing matters now because the main dialog is moving to a resizable base whose pane layout reads the client rectangle at the end of OnInitDialog, and probably again on every size change. At that point the dialog is hidden. MoveWindow and SetWindowPlacement have just resized the top-level widget, but the client child still has a stale geometry, so the panes are computed from the wrong size. SetTrackSizeLimits has the same problem: setMinimumSize and setMaximumSize can clamp the widget's size, and the client does not follow.

I want to drop the layout and place the two children myself. DialogWidget will keep pointers to its menu bar and client. A small SyncClient method puts the bar at the top at full width with its sizeHint height, and the client just below it, taking the rest of the height, clamped at zero. Because these are plain setGeometry calls, they take effect at once whether or not the window is visible. I could try forcing the layout with activate() after every resize, but that relies on when Qt decides to recompute, and the resizeEvent-while-hidden problem would still be there. Doing it by hand is simpler and deterministic.

SyncClient runs in resizeEvent before SendSize, so size handlers already see the updated client. Since that event is not delivered while hidden, I also call it explicitly after the top-level resize in MoveWindow, after the resize in SetWindowPlacement, and after the size limits are set in SetTrackSizeLimits. Those calls go through a free helper, SyncDialogClient, which checks for a DialogWidget with dynamic_cast, because these CWnd methods take any QWidget. DialogWidget is defined further down the file than these methods, so the helper is forward-declared in the anonymous namespace near the top and defined after the class. BuildWindow calls SyncClient directly after its initial resize, using the new MenuHeight, which is zero when the template has no menu. The QVBoxLayout include then goes away.

The resizable base also probably adds a size grip, or other widgets that are not in the template, and wants to reach them by id. So CDialog gets a RegisterChild method that wraps the widget in a CWnd attached to the dialog and stores it in m_items, so GetDlgItem returns it. Because m_items is cleared in BuildWindow, registration has to happen after that point, for example in OnInitDialog. The main dialog's header and source also switch to the new base and declare their layout.

A test should check several things on a dialog that has not been shown. Right after creation, the client sits at (0, menu height) with the template's pixel size. After MoveWindow or SetWindowPlacement, its size is the new frame size minus the frame margins and the menu height. After size limits that clamp the window, the client follows. Without a menu the offset is zero. A widget registered under an id should come back from GetDlgItem.